Opening a data set runs long and lets pending events through, just as the evaluation menu's operations do. If the user closes the program or chooses "&Beenden" or Alt+Q in the middle of it, that request should be held and carried out only after the opening has finished. Otherwise data is unloaded under running work, or a half-written working copy is saved.

The main window's long work holds frmMAIN::Busy while it runs, so a close request that comes in through the close box, "&Beenden" or Alt+Q of a page or the input form is remembered. It is then carried out, with its save question, from the event loop once the outermost work returns. Opening a data set also writes the working copy while pending events run, but it probably does not hold Busy yet. So a close request can arrive in the middle of it and be acted on at once. The fix is to hold Busy across the opening path as well. That reuses the same deferral instead of adding a separate guard.

The comment on Busy has to change to match. Opening a data set joins the list of work that holds it. The system also comes off the list of sources that can arrive mid-work, because its signals reach closeBySystem() only after the event loop has returned. closeBySystem() is still handled the same way, so the note should say so. Nested Busy holders must defer to the outermost one. A test should close the window while a data set is opening and check that the close runs once, afterwards, with the save question.